The corpus counting and loading code repeats the same hand-written "step the statement until done, fail with the database error" loop in the lexicon, document-map and document-set loaders, in candidate lookup, and in both scan paths of `CountingPass::count`. Each copy has to get the Done/Error handling right on its own. I want one shared way to walk a result set, so every reader reports a failed step the same way. `count` should also stop taking the interruption flag, and the touched code should follow the wider line layout used elsewhere. Behaviour and results must stay the same.

Today every reader in this file has its own `for (;;)` loop. Each one calls `step()`, breaks on `Statement::Step::Done`, returns `dbError(db)` on `Statement::Step::Error`, and otherwise reads the current row. The copies are nearly identical: `loadLexicon`, `loadDocMap`, `loadDocSet`, the candidate query in `CountingPass::entriesOf`, the per-type-id query in the selective branch of `count`, and the full corpus scan at the end of `count`. The only real variation is the row body. The two loops in `count` also check a `std::atomic<bool> *stop`. The selective branch checks it after each type id. The full scan checks it every time its `seen` counter has its low twenty bits clear, and then returns an "interrupted" error.

I plan a small file-local template, `eachRow(db, statement, row)`. It steps to the end, calls the row callable on each row, returns `Status::success()` on Done and `dbError(db)` on Error. Every caller becomes a lambda capturing by reference, followed by `if (!stepped) return stepped.error();`. The full scan can simply `return eachRow(...)`, because `count` returns a `Status` anyway. I prefer a callable over an iterator-style wrapper or a "next row" helper returning a tri-state. Those would still leave each caller to spell out the Done/Error branch, and that branch is exactly the part I want in one place. None of the row bodies needs to leave the loop early, so a void callable is enough. The only early exit besides the error path was the stop check.

That stop check is the behavioural part. `count` loses its `stop` parameter, and with it the "interrupted" error and the `seen` counter. The declaration in the header and every call site have to change with it. I still need to check whether any caller passes a non-null flag today. If one does, the scan can no longer be cut short from inside this function, and that caller's cancellation path needs a decision before I drop it.

Edge cases: `read` is a `Result<Statement>`. I pass `*read` to the helper while the lambda reads columns through `read->`, which is the same object, so both see the current row. In the selective branch, `reset()` and `bind()` still run before each `eachRow` call, so each type id gets a fresh walk. An empty result set goes straight to Done and yields success with nothing collected, as before. A step error in the middle still returns `dbError` with the database's message. Partial state built before that point is discarded by the early return, just as now. `entriesOf` passes `m_db` rather than a parameter. The sort-and-unique after its loop is unchanged.

The rest is layout. I am reflowing `hasRanges`, `ranges`, `byTypeLc`, the `prepare` call in the selective branch and the `entriesOf` parameter alignment to the wider line limit, with no change to meaning.

Tests should pin down that each loader produces the same lexicon, document map and document set as before, including `lcGroupSize`, `byTypeId` and `docCount`. They should also cover `count` through both the selective and the full-scan path, giving identical counts for the same query. A test that forces a step error, for example from a corrupted or locked table, should confirm that the database's error text comes back unchanged from each reader. A query with zero matching rows should still succeed.